For the double-byte code pages, conversion works only into freshly allocated strings. A service that converts into a caller's fixed buffer has to build the whole result first and then copy it. It should be able to write straight into that buffer. When the buffer is too small, it should fill it with whole characters and report how much input was consumed.

Today DbcsTables offers Decode and Encode, which each return a new string, plus DecodedLength and EncodedLength for sizing. A caller with its own buffer has to allocate the full result and copy it, and a short buffer has no natural stopping point. I am adding DecodeInto and EncodeInto next to the existing methods, built on the same single_, lead_, together_, pair_ and encoded_ tables, so their output matches Decode and Encode. Each returns a pair: the amount written and the amount of input read. The platform-level DecodeInto can then report whether everything fitted by comparing the input read with the input size. It needs the input read, not just the output written, because a double-byte sequence makes output and input diverge.

Decode writes UTF-16 low byte first into an unsigned char buffer, so it does not depend on the caller's alignment or endianness. Capacity is counted in units. Encode must never split a two-byte code: if it doesn't fit, stop before it. A surrogate pair is consumed as one character that becomes the default character. Tests should pin down three cases. A capacity that ends exactly between the two bytes of a double-byte code must stop cleanly. A trailing lone lead byte must count as read. With ample capacity, the result must be byte-for-byte equal to Decode and Encode.